The activity log in the main window is a plain item list, and long conversion batches add thousands of lines to it. Every line has to be kept and saved, the newest must stay selected and in view, and very long lines must scroll horizontally rather than be cut off. Adding a line must stay quick however large the log grows.

Right now the window builds the log as a QListWidget with single selection and uniform item sizes. The comment there explains that uniform sizes were turned on because a long batch slowed down with every line the log held. That setting is a workaround on a widget that creates one item object per line. I am replacing it with a dedicated LogList widget whose interface talks in lines: AppendLine, LineCount, LineText and CurrentRow. The window then no longer relies on QListWidget item internals. It still sets the sunken frame style.

LogListWidget() will return LogList*, so every caller that uses count() or item(i)->text() needs updating. That covers the startup, command-table, shell and log tests, the pacing benchmark, and this main-window test, which used addItem. Their QListWidget includes become app/log_list.h. LogList has selectionModel(), so it is probably still an item view underneath, and the shortcut test should keep working when focus is on the log.

The log test needs to cover several points. Many lines added across event-loop passes must all be counted and saved with CRLF endings. Exactly one row must be selected, and it must be the newest. A line of more than 400 characters must be reachable by horizontal scroll. Clearing the log must leave the next line standing alone.